The save-fault tests launch the saver program from its build location, where the unprivileged child may be unable to reach it, for example when the checkout sits under a folder only its owner can enter. Callers need a way to launch a different copy of the saver, such as one placed in a folder every user can reach. The built-in path should remain the default.

Today StartSaver always puts a static char array holding MORVA_RELIABILITY_SAVER into argv[0]. RunSaver passes only the arguments and the in-child hook, so a test has no way to point the child at another executable. When the tests run as root and the hook drops to the unprivileged id, that user has to be able to reach the program path. If the build tree lies under a private folder, it cannot, even though the saver itself is fine. I will give StartSaver and RunSaver a trailing program string. An empty string keeps the built-in path, so existing callers behave as before. A non-empty string is used through a const_cast of c_str(), which exec only reads. The string belongs to the caller and outlives the call. RunSaver passes nullptr for stdout_fd when it forwards.

The header declarations need the same new parameter with an empty default, which I still have to check. The tests will copy the saver into their temporary root and probe whether the unprivileged user can reach it. If it cannot, they skip with a reason. They should also check that the old file is left alone when the copied program is the one that runs.